The views block that `StringColumns::reserve_views` allocates is rounded up to whole 2 MiB pages and advised as huge pages once it reaches that size. That assumes the block is filled at once, but it is not: a row's views are written before the row is known to fit. Allocate the block at its exact size and drop the huge-page handling.

Today `reserve_views` checks `rows` against `SIZE_MAX / sizeof(StringView) / width` and then picks one of two paths. A small block comes from plain `malloc`. A block of `LARGE_PAGE` bytes or more is rounded up to a multiple of `LARGE_PAGE`, taken from `aligned_alloc`, and on Linux given `MADV_HUGEPAGE`. The comment says this is because the block is "filled at once". That no longer matches how the block is used. Views are written row by row, and a row's views may be written speculatively and simply abandoned when the row does not fit. So the premise of one fault per large page does not hold. The rounding and the advice only inflate the footprint and spend time faulting and zeroing 2 MiB pages that may be barely touched.

I'm replacing both paths with a single `malloc` of exactly `rows * width * sizeof(StringView)`, left uninitialised. This also removes the `<sys/mman.h>` include and the `LARGE_PAGE` constant, which nothing else here uses. Tuning the threshold would be the other option, but it would keep a premise that is wrong. The `FreeMemory` deleter probably frees with `free`, which covers both allocation paths, but that still needs a look. I'm also rewriting the member comment on `views_` so it states the real invariant.

The overflow check stays as it is. `rows == 0` probably needs a look, since `malloc(0)` may return null and then throw `bad_alloc`. Tests should pin that oversized `rows` still throws `bad_alloc`, and that large reservations still hold and read back every view correctly.